A printer added with the Windows 2000 driver cannot go through a print job from the command line in a way anyone can check. Its spool stream is not of the NT layout, so nothing shows what the driver actually sent. I want printing to such a printer to require a file to keep its stream in. I also want `delvo decode` to read that recorded stream back as a list of records, write out page images, and say clearly when a recording is cut short.

The CLI test file already covers `decode`, including its summary output. So far every printer it drives uses the NT 3.51 or NT 4.0 layout. The other pieces now give `printer add` a `--driver win2000` choice, give `print` a `--record-stream FILE` option, and add `decode --journal`. For a Windows 2000 printer, `print` refuses to run without a stream file and refuses the stamp options, and it returns 2 for those usage errors. This test is meant to pin that behaviour from the outside.

I'm writing one end-to-end test rather than unit tests on the recorder. What matters is that the whole path agrees: printer add, print, record, decode. The test adds a printer with the win2000 driver and checks that a bare `print` exits with 2. It then prints two sample pages into `page.jnl` and decodes them with `--images` into a directory it creates first.

On the output side, the test checks that the first line is exactly `0 job-settings 1200 bytes`. It counts two `start-page` records and more than 100 `glyph` records; I use a lower bound on glyphs because an exact count would break on any font change. It also checks that `journal-1.pbm` exists in the images directory. I'm leaving the exact pbm contents to other tests.

The edge case I care most about is truncation. The test cuts three bytes off the end of the file, which lands inside the final end-page record. Decoding that file must exit with 2 and must say "cut short" on stderr. A reader that silently lists partial records would hide a broken recording, so the failure has to be loud and specific.